The GL loader tests repeat the same four-line setup in every loop that checks a missing entry point. Each time they build a fresh fake driver, mark one name as missing from the context lookup, turn off the library fallback, and reset the loader to the fake lookups. Because the block is copied, a later fix to the setup can reach one test and miss another. I want each loop iteration to read as a single clear statement of "a driver without this name", with the tests still checking exactly what they check today.

Two tests copy the same setup inside their loops. OneMissingEntryFailsTheWholeLoadAfterLookingUpEveryName and AnEntryThePluginNeverCallsIsNeitherAskedForNorRequired both reset driver to a default FakeDriver, set contextMissing to the current name, clear libraryHasIt, and call fxgl::ResetGlLoaderForTesting with a GlLookups built from ContextLookup, OpenLibrary and LibraryLookup. Only the name differs between the copies. Both fields must be set for the name to be truly absent: contextMissing hides it from the context, and clearing libraryHasIt stops the fallback from supplying it. If a copy leaves out either one, it quietly tests something else.

I'll add a member to the LoaderTest fixture, next to TearDown, named DriverWithout(const char* name), and move those four statements into it. The fixture already owns driver, so the helper can assign to it directly. A free function would need the driver passed in. A SetUp parameterised per test would not work, because the state has to be rebuilt on every pass of the loop, not once per test. The order stays the same: the driver is replaced before the loader is reset, so the reset never runs against the previous iteration's driver. TearDown still restores PlatformGlLookups and clears gDriver, so nothing carries over from one test to the next.

This is a pure refactor of the tests. SCOPED_TRACE and every expectation (the false or true return of LoadGlFunctions, and the Failed or Loaded state) stay as they are. The tests should still pass unchanged. The check is that both loops, over the first and last kGlFunctionNames and over the list of unused names, still pass and fail for the same reasons as before.